The device interface class GUID is written out separately in several places: the control panel's window registration, the driver server's reported interface GUID, and the simulator's broadcasts. Its text form also appears in the simulator's link names. These copies can drift apart without anyone noticing. The value should be defined once and shared, with a test that catches any mismatch.

Today MainFrame registers for device notifications with kCplInterfaceClass from the control panel's strings header. OxluneServer::GetInterfaceGuid returns its own file-local kInterfaceGuid. SimPnPAnnouncer broadcasts with another local kInterfaceClass and builds link names from a hard-coded brace string. All of these hold the same value. The comment on kCplInterfaceClass says it is the control device's name, so the text form probably also lives in the control device name constant. I am moving the GUID into a driverlib header as kOxluneInterfaceGuid, because that is the layer all three consumers already depend on, and deleting the local copies.

The simulator's link suffix will reuse kOxluneControlDeviceName rather than another literal. That leaves one binary value and one textual value. A test formats kOxluneInterfaceGuid as a braced, upper-case hex string and compares it to kOxluneControlDeviceName, so the two cannot diverge. In this MainFrame test, the removal broadcast must now carry kOxluneInterfaceGuid, since kCplInterfaceClass goes away.